When a non-waiting read (ReadPLCNW) fails on a serial link, the plclink tool prints nothing useful. The station may answer with a NAK, send a reply that fails its check, or go silent. In Poll the tool only says it "got no reply within 2 s". In Call it falls back to a generic missing-completion text. The controls know the real cause once the line is freed, and users need that cause to diagnose a station that is misbehaving.

Today the Poll watchdog fires after kReplyLimitMicros. It marks the read failed, collects ErrorsText, reports LostReply and prints "got no reply within 2 s", and only after that does it set CommBusy to false. Call reads FailureCause right after AwaitLine. If the completion is missing, the request was sent and no cause was left, it substitutes MissingCompletionText. A non-waiting read has no event for its failure. SeqLink and UdpLink are being changed to leave that cause in FailureCause, and for silence they probably do so only when the transaction is ended by the watchdog or by the host setting CommBusy false. So the tool has to free the line first and then ask.

In Poll I move the CommBusy release ahead of the reporting, read FailureCause, and pass it to LostReply as an extra argument. That means the Output interface and its implementations still need updating. The message says "failed: cause" when there is one and keeps the old "got no reply within 2 s" wording when there is none. In Call, in the missing-and-sent-without-cause branch, I set CommBusy false only when the property exists and is true, re-read FailureCause, and fall back to MissingCompletionText only if it is still empty. I don't invent text in the tool, because the controls know the step at which the read failed and the tool does not.

Controls without a CommBusy property, or ones that leave no cause, keep the old messages. Tests should check that a NAK, a bad check and silence each surface their cause text in both Poll and Call output, and that a control reporting no cause still gets the fallback text.